Some sources in this file, and in several others, do not match the project's formatting rules. One std::memcpy call in mfd_paste_video runs past the column limit. The element list of the bottom_corners table wraps at a different width than the formatter expects. The range-for header in mfd_release breaks its initializer list across lines differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise, and real edits get buried in it. The file should come out of the formatter unchanged, and its behaviour must not change at all.

This is a formatting-only pass. In mfd_paste_video, the row lambda copies one span of pixels from src into back_buffer with a single std::memcpy. That call sits on one line, and the line is longer than the column limit the other lines in this file appear to respect. The bottom_corners table holds fifteen corner_row pairs. It wraps them six to a line, while the formatter packs them five to a line. top_corners is left as it is. In mfd_release, the range-for's braced list is split after &mfd_radar_symbols. The formatter wants the colon to end the first line and the whole list to sit on the next.

I am not rewriting anything by hand, and I am not extracting the memcpy arguments into named locals, even though that would shorten the line. The goal is to match what the formatter emits. Other files in the same sweep get the same kind of treatment. Their includes are reordered alphabetically. Long memcpy and compose_half calls are wrapped. Short bodies are collapsed onto one line. The access specifier protected gets its indent. I leave all of those to the formatter too, so the whole tree converges in one go and nothing drifts afterwards.

The edge case worth checking is that no token changes. The fifteen pairs in bottom_corners must keep their exact values and order: the row widths at the bottom of the video window depend on them. The memcpy arguments, including the static_cast<size_t>(c1 - c0 + 1) length, must be identical. The same goes for the five picture_rec pointers that mfd_release iterates. There is no behaviour for a unit test to pin down here. The useful check is that the build still compiles, existing tests still pass, and a second formatter run reports nothing left to change.